The character the Add command offers from the map window is sometimes not the one the user selected. It should always be the character of the first selected row, as that row is drawn. When another list is showing instead of the map, Add should offer nothing.

Today mapselectioncode works out the code by itself from selstart and mapmode. In mode 2 it indexes blocktable.unicodes. In mode 3 it only answers when mapblock is 1 and calls anycodeforglyph on selstart - 1. In every other mode it adds selstart - 1 to the first code of the current scripts block. This copies, by hand, the way the map turns a row into a character, and such a copy can drift from what the window actually shows. It also takes selstart as the first selected row without asking selectedrows whether the selection is valid. It never checks whether an external list is covering the map.

Instead of patching each case, I'll ask the same row model the map uses for display. I'll get the selection bounds from selectedrows, bail out when externallistshown is true, and read maprow(first).code. This keeps one source of truth. The final check that the code fits in 16 bits stays as it is. A test should cover each map mode, an empty selection, an active external list, and a code above 0xFFFF returning 0.